The keyring tests for proxy credentials have no way to drive the terminal the way a user does. The window-shot driver can grab a screenshot, write window facts and close the window, but it cannot enter proxy credentials as the settings window would, and it cannot report what the module later answers when asked for the proxy settings. Without that, a test cannot show that the user name and password survive a restart through the desktop keyring while no file under HOME ends up holding them. The driver should be able to do both, each controlled by its own environment variable.

Today the driver, once the window is up, optionally saves a screenshot to `QUILL_DRIVER_SHOT`, writes the info file, and then closes the window unless `QUILL_DRIVER_CLOSE` is "0". The info file carries the title and minimum sizes and similar facts, but nothing about the proxy. The keyring test needs two runs of the program. In the first, it types credentials in. In the second, it reads back what the module holds. Between the runs, it searches HOME for the password in plain or Base64 form and for the Base64 form of the user.

For input, I add `QUILL_DRIVER_PROXY` in "user:password" form. I want to take the same path as the settings window, not a special entry point. So I get the main property container through `CMainWindowModuleWrapper::GetMainPropertyContainer`, cast it to `levels::PropertyContainer`, and set group 5. Id 4 turns the proxy on, id 5 is a host, and ids 7 and 8 are the user and password, all as plain values. Then I call `RequestSaveProperties`, which the header comment ties to 3590. On the module side, `TakeCredentialsFromContainer` picks up the plain values, clears them and marks them pending, so this exercises the real hand-off. If there is no container, I note "nocontainer" and return rather than crash. The user is the text before the first colon, and the password is everything after it, so a password may itself contain colons. I run this before `WriteInfo` so that a query in the same run sees the new values.

For output, I add `QUILL_DRIVER_PROXY_QUERY`. When it is "1", I send 3516 to the target with a zeroed record of 776 bytes. I read the user field at offset 264 and the password at offset 519. Both are Base64 and NUL-terminated, so zero-filling the buffer keeps each read bounded. Both go into the info file as `proxyUser` and `proxyPassword`.

The keyring answers asynchronously, so an immediate query at startup can come back empty. I poll with a `QElapsedTimer`: I query, and while the user field is empty and less than 5000 ms have passed, I process events for up to 50 ms, sleep 10 ms and ask again. That needs `QElapsedTimer` and `QThread` includes. `QElapsedTimer` is probably already included further down, and a second include is harmless. I wait on the user only, because an empty password can be a real answer. If nothing arrives in time, the fields are written empty and the test fails visibly instead of hanging.

The tests should pin down several things. After the first run, no file under HOME holds "s3cret" or the Base64 of "s3cret" or "alice". The store has been called. A second run with the query reports the Base64 user and password taken from the keyring. Together these cover both the driver's new input and its readout.